The viewer's page handling has three rough edges. First, when a page with a leave handler is reloaded or left, the confirmation box shows the engine's English question, while everything else in the viewer speaks Polish. Second, a page full of links in a refused scheme, or the engine retrying one, writes the same "navigation refused" line into the output again and again. Third, a page's prompt with a long text can open a box wider than the screen. The question should appear in Polish, each refused scheme should be noted once per page, and prompt boxes should fit the screen.

Today TViewerPage::javaScriptConfirm hands whatever text it gets straight to ShowMBox. Most of the time that is the page's own text, which is right. But when a page has a leave handler and the user reloads or goes to another address, the engine asks through the same call with its built-in English sentence: "Are you sure you want to leave this page? Changes that you made may not be saved." I want to recognise that one sentence and put a Polish one in its place, "Czy na pewno chcesz opuścić tę stronę? Wprowadzone zmiany mogą nie zostać zapisane.", and pass any other text through unchanged. I also compare against QCoreApplication::translate("QWebEnginePage", ...) of the same sentence, in case a translation is installed and the engine hands over the translated form. Following the existing style of PageDialogCaption and BlockPageDialogsCaption, I expose the Polish text as a free function, PageLeaveQuestion, so tests can compare against it. I rename the parameter to text so that msg can hold the chosen string.

Matching on exact text is fragile if the engine ever rewords the sentence. The engine gives no separate signal that this confirm comes from a leave handler, though, so exact comparison is the narrowest check I can make. If the wording changes, the cost is only that English shows through again. Nothing else breaks.

For the log, acceptNavigationRequest calls qCInfo for every refused navigation. A page with many mailto links, or the engine repeating a request, floods the output. I keep a QSet<QString> FRefusedSchemesLogged member and log a scheme only the first time it appears. The set has to be cleared when the page moves on, otherwise a scheme refused on one page would never be logged again for the rest of the session. I clear it on urlChanged rather than loadStarted, because the engine's retries can start new loads while the page stays the same, and clearing on loadStarted would let those retries log again. NavigationRefused is still emitted every time, since the UI's reaction to each refusal must not change. Only the log line is deduplicated. Elsewhere the category's info level is probably being turned off by default in the engine set-up, so these lines may show only when the logging rules ask for them. The deduplication still matters when they are on.

For the prompt, QInputDialog's label does not wrap, so a long message stretches the box past the screen. Inside the loop that already sets plain text on each QLabel, I also turn on word wrap. I then cap the box's width with BoxWidthLimit, which comes from the shared box placement header. That keeps the prompt consistent with the other boxes instead of adding a hand-picked number here. I still need to check that BoxWidthLimit works on the screen the box actually opens on.

Tests should pin down three things. A page with a beforeunload handler, when reloaded, should show PageLeaveQuestion in the box, while an ordinary confirm keeps the page's own text. Clicking several links of one refused scheme should log at most one line, yet NavigationRefused should fire for each click. A prompt with very long text should have a width within the screen's available geometry.